When a DXF file is opened, entities whose handles sit far above the rest of the drawing are renumbered. This happens with long-edited drawings and with programs that write 16-digit handles, and it also happens to any handle at or above 0x70000000. Looking those entities up by their file handle then fails. Separately, a new entity drawn after loading can be given a handle that the file already uses for a table, block or object record, so two records share one handle. Entities should keep the handles their file gave them, and new entities should never reuse a handle the file already uses.

Today `registerEntity` keeps an entity's preset handle only if `handleWithinReach` accepts it and `handleTaken` says it is free. `handleWithinReach` rejects anything at or above `kLargestKeptHandle` (0x70000000). It also rejects anything more than `max(kHandleGapAllowed, 4 * handles_.size())` past the end of `handles_`. A rejected handle is thrown away and replaced by `nextHandle_`. The gap limit has a real purpose: `handles_` is a vector indexed by handle, so a handle with a huge hole before it would make the vector far larger than the drawing. The hard ceiling, though, only turns large handles into renumbering. Neither limit justifies losing a handle the file gave. `findHandle` only looks in `handles_`, so a renumbered entity cannot be found by its original handle.

The second problem is that `handleTaken` only knows entity handles. Tables, blocks and objects in the file have handles too, through groups 5 and 105. `nextHandle_` starts at 0x20 and is raised only by entity handles and `raiseHandleSeed`. Nothing keeps it from landing on one of those record handles, which probably produces duplicate handles when the drawing is saved.

My plan is to keep the vector for handles within reach and add a hash map, `farHandles_`, for entity handles beyond it. A far, untaken preset handle goes into that map and is attached as is. It does not raise `nextHandle_`, because raising it would drag later handles up next to it and force `handles_` to grow huge on the next insert. The ceiling goes away, so `handleWithinReach` is only the gap test; `raiseHandleSeed` still ignores seeds beyond reach. For non-entity records, I add `reserveHandles`, fed by a scan of the file's group 5 and 105 values that `loadDxfContent` runs after `fill`. Since it runs after the entities are registered, their handles are already taken and are skipped. Only in-reach handles are reserved: far ones cannot be reached by `nextHandle_` until the drawing grows by more than the allowed gap. `handleTaken` consults both sets. When a fresh handle is given, it walks past taken ones rather than trusting `nextHandle_`. A preset handle that is taken still falls back to the counter, as it does now.

There are a few edge cases. A far entity that is later deleted keeps its expired map entry, so its handle is never given twice, which matches what the vector already does. `handleTaken(0)` wraps to a huge index and returns false, so the explicit `handle == 0` check still matters. `findHandle` must fall through to the map only when the value lies past `handles_`. `build()` has to clear both new containers, so that one drawing's reservations do not leak into the next one loaded in the window. Whether the writer emits 64-bit handles correctly still needs a look, since the old comment called 0x70000000 the writer's limit.

Tests should cover several cases. A DXF with an entity whose handle is a 16-digit value should keep that handle, and `findHandle` should find it. An entity with a handle at or above 0x70000000 but within reach should keep it too. A file whose block or table record uses a handle just above the entity handles, and above any `$HANDSEED`, should hand new entities a different handle. Finally, a far handle should stay unused after its entity is deleted.